Computing the per-frame covariance in the compensated engine is too slow. Each frame builds a weight array over the whole spline window, with several terms per pixel. It then runs the cubic B-spline prefilter transpose once per term, striding through memory one value at a time. For large windows and many terms, this pass and the zeroing of a freshly allocated array take most of the time. I want the covariance step to run much faster while giving the same results, so that fits with many frames and terms finish in reasonable time.

Today `BSplinePrefilter` takes a pointer, a count `n` and a stride, and filters one sequence in place. It scales by lambda, seeds the causal pass with a sum truncated at `std::min(n, 30)` terms, runs the causal recursion, sets the end value with the mirror formula, and then runs the anticausal recursion. The covariance code keeps weights pixel-major, with `nt` terms adjacent per pixel. To filter them it loops over terms and calls the prefilter with stride `nt` for rows and `w * nt` for columns. Each call walks memory with a large stride and touches only one double per cache line it loads. For the column pass, each step jumps a whole row. That access pattern is the cost.

My fix is to let one call filter several adjacent values together. I am adding a `lanes` parameter. Element i of lane l lives at `c[i * stride + l]`, and every stage of the recursion except the seeding loops over lanes innermost. The covariance caller can then pass `lanes = nt` and filter all terms of a row or column in one sweep. Each cache line it loads is then used fully, and the inner loop is contiguous, so the compiler can vectorise it. I prefer this to transposing the weights into term-major planes. That would need an extra copy and would undo the layout the accumulation loop wants. The lanes are independent and each gets exactly the same arithmetic as before, so results should match the one-lane path bit for bit.

The default `lanes = 1` in the header keeps the constructor's row and column calls and any other callers unchanged. With `lanes == 1`, the new loops reduce to the old sequence of operations. The `n < 2` early return still applies to all lanes. The horizon is still `std::min(n, 30)`, shared by all lanes. The `n - 2` index in the end formula is only reached when n is at least 2, as before. In the seeding step, each lane's sum reads `c[l]` before overwriting it, so lanes do not interfere.

The covariance side is where most of the change goes. It collects the samples' stencils first. It then limits the weight array to their bounding box plus a margin, clamped to the window. It keeps the buffer in a thread_local vector to avoid page faults on every call. Stencil indices must then be offset by `r0` and `c0`. I still need to check that the margin is large enough for the prefilter's tail to die out before the box edge, since the mirror boundary there differs from the true window boundary. While I am in this file I am also putting the includes in order and reflowing the constructor signature and the row loop. None of that changes behaviour.

A test should run the prefilter on a buffer with several interleaved lanes, for various n including 1, 2 and more than 30. It should compare each lane against a separate `lanes = 1` run on the same data copied out, and expect exact equality. A second test should check that the covariance result agrees with the full-window computation to within a tight tolerance.